The Export All jobs file carries each job's client, plumber and insurer, but nothing about the client's geysers. That leaves no way to tell from the file which geyser a job concerns. The export should include the geyser columns too. A job should appear once for each geyser its client has, and still appear once, with empty geyser fields, when the client has none.

exportAllJobsSql builds the query from tbl_job_card. It outer-joins tbl_Client, tbl_employee and TBL_INSURER and orders by Job_Card_ID, so each job comes out exactly once. The comment says geysers were left out on purpose, because joining them repeats a job per geyser. That repetition is now what we want, because the file needs its geyser columns. I'll add TBL_GEYSER.* to the select and LEFT JOIN TBL_GEYSER on the client's Client_ID. A job whose client has no geyser, or a job with no client at all, then still yields one row with null geyser fields. An inner join would drop those jobs. I'll also add Geyser_ID to the ORDER BY so a job's rows come out in a stable order and a test can index them.

The comments in the header and in the export test data rows describe each job as exported once, so they need rewording. exportAllJobsOnce should pin down the new shape. Job 11 has a client with two geysers, A and B, so it gives two rows in that order. Job 12 gives one row with its insurer "Private" and an empty GEYSER. That makes three rows, and the test should also check that the GEYSER column exists.